Today, once a sync ends, nothing of it remains except the current status line and the last successful report. A user cannot see what earlier syncs did, which of them failed, or what set each one off. The sync center should keep a record of recent syncs, newest first. Each entry should show when the sync started, what triggered it (by hand or automatically), how long it took, whether it succeeded, its status text, and, behind "详情", which note it touched and how. The record should persist across launches.

Right now AppState tracks a sync with a handful of flags: m_isSyncing, the follow-up markers, and the generation counter. finishSync either installs the execution's result or sets a failure status. Once a newer sync succeeds, nothing of the older one is left. abandonRunningSync receives only an English reason and builds a bare SyncFailure from it, so a deadline timeout gives the user no plain explanation in Chinese.

I plan to give AppStateDependencies an optional SyncLogStore pointer. Null means the log lives only in memory. The log itself sits in a std::optional<SyncLog> that syncLog() fills lazily on first access, so launch never reads or writes it. Starting a sync records m_syncStartedAt, and a manual start sets m_syncTrigger to "手动". A scheduled sync probably sets the trigger to its reason before it starts. logSync then builds the entry from those two fields, the final m_syncStatus, the report, and the actions. I take the actions out of the execution before installSyncResult consumes it. A failed sync gets an empty report, except that totalNotes is set to the current note count. The duration is clamped so it can never be negative. After that I notify StateField::syncLog and save through the store. abandonRunningSync gains an explanation argument that goes onto the SyncFailure. Any other caller of it needs a look.

A test should check that launch makes no saves and that entries loaded from the file are kept as the oldest. It should also cover the trigger, start time, and duration of a manual sync and of an edit sync, each sync's actions, and that a failure is logged with the status the user sees. The stored log must equal the in-memory one, and the log must stop growing at SyncLog::capacity.